The check on the rest between tone steps is too loose. It accepts anything within 75 ms of 325, so a Pause 300 rest that comes out short passes without notice. Gaps that run long because the machine is busy should still pass. The check should also print the measured value when it fails, and the tone-walk measurement should report how the silence between steps is spread.

The test checks the gap after every step but the first. It computes framesToMs(steps[i].first - steps[i - 1].last) and requires it to be within 75 ms of 325. That is a symmetric window from 250 to 400 ms. It is meant for Pause 300, yet it lets a rest of about 260 ms through even though a pause should never be shorter than asked. There is also an off-by-one: first minus last counts one frame of tone, so the silence itself is first - last - 1 frames. When the check fails, QVERIFY says nothing about what was measured.

I will count the silence as first - last - 1 frames and require 297 ≤ rest < 400. The floor allows about three milliseconds of PipeWire slack below 300. The long upper bound covers a loaded machine delaying the next step. I will use QVERIFY2 with the rest as its message, and skip i == 0 with an early continue. The measurement tool should use the same first - last - 1 formula and print the spread of rests next to the step lengths, so the two stay comparable.